Reading a span of live records from a remote device costs one request and one answer per record, so a long span is slow over the network. I want one call that returns a range of records in a single exchange when the server can do that, and that still works against servers that can't, record by record. Also, the client spells every request, the port, the greeting and the minimum record field counts by hand, while the server keeps its own copies. Those copies can drift apart silently. Both sides should take them from one shared definition.

Today CMetaDevice builds each request from a literal. Commands without an argument use QStringLiteral("GetDevID") and similar. Commands with an argument go through WithArgument("GetRecord:", index), which appends the number to a hand-written prefix. SelectServerDevice and SetMenuData glue their payload onto their own literal. The port is a header constant, the greeting is the literal "ack", and the shortest valid answers are the local RECORD_MIN_FIELDS and CURRENT_RECORD_MIN_FIELDS. The server's request handler and reader already work from ServerProtocol, and the fuzz target limits ServerProtocol::GetRecord by name. So the client is the side still keeping private copies. I'll make Command and WithArgument take a ServerProtocol::Request and read its text. That probably means the protocol text carries the trailing separator for argument-taking requests, and I need to check that the bytes on the wire stay identical to the old literals. SERVER_PORT stays in the header for existing callers but is defined from ServerProtocol::PORT.

The range read is the real need. GetRecord costs a full round trip per index, and a caller wanting dozens of records pays for each one. The server side gains a request that takes a start and a count. An older server won't understand it, so the client has to find out which kind of server it is talking to.

I could announce support in the greeting. But the greeting is unframed and fixed, and old servers would never change it. I could also send the batch request and fall back whenever it fails, but then every call to an old server wastes an exchange on an error. Instead I'll probe once: ask for zero records starting at 0, and accept the answer only if it is exactly "0". Anything else means batches are missing. The result lives in m_eBatches, starting at BatchesUnknown. Initialize resets it, because a reconnect may reach a different server.

GetRecords returns an empty list when count is zero or less, or when first is negative. A local device, or a server without batches, gets a loop over GetRecord, so a malformed record still raises the GetRecord format error. With batches, the request names first and the protocol's RECORD_BATCH, not count, and the parsed list is trimmed to count. I need to look at whether a count above RECORD_BATCH should loop instead of returning a short list. The header comment says only records that exist come back, so a short answer near the end is expected.

Nearby, the RZ450 meta device moves to a query table in the same spirit. Its argument requests no longer add a colon themselves, because the form text already ends with it. The fuzz target covers the server reader and handler against arbitrary pieces of input. The GetRecord failure text keeps "record " plus the index, now built directly instead of through WithArgument.

Tests should pin down several things. The probe should go out once per connection and again after a fresh Initialize. A server that answers the probe with anything but "0" should get single GetRecord requests, one per index. A batch answer longer than count should be cut to count. A count of zero should send nothing. And every existing request, including SetMenuValue with its separator and SetMenuData with binary bytes, should produce the same bytes as before.